The main window can't really be used from the keyboard. When the group menu panel appears, no control has focus, so a keyboard user has to hunt for a starting point. Showing the panel should put focus on the first group button, but it should never take focus away from where the member has already put it.

Right now ShowMenuPanel shows Frame2 unless the contract page is on screen, and it does nothing about focus. When the panel first appears, nothing has focus, so Tab and Return have no anchor. The other keyboard work builds on that anchor. Opening a group moves focus to its first item, and Escape closes the items and goes back to the group button. So this entry point is where the chain starts.

I'll turn the condition into an early return and then set focus on Cmd[0]. Two guards are needed. The first is focusWidget() being null. The panel can be rebuilt, for example when documents are refreshed, and grabbing focus then would yank it from whatever the member was using. The second is that Cmd[0] is visible within Frame2, because AssignGroupButtons hides buttons for groups that don't exist, and an empty panel has no button to focus.

Tests should cover three cases. Showing the panel with no focus lands on Cmd[0]. Existing focus stays where it is. A hidden first button gets no focus.